Today `--max-size` only accepts a plain count of bytes, so capping decompression at 256 MiB means typing 268435456. That is tedious and easy to get wrong, and the help text shows the default only as that raw number. People should be able to write sizes the usual way: a bare number of bytes, K, M or G, KiB, MiB or GiB for powers of 1024, or KB, MB or GB for powers of 1000, with letters in any case. Anything else, and any size that does not fit in 64 bits, should still be a usage error that quotes what was given. The help and error text should show examples.

Right now `take_option` hands the `--max-size` value to `read_count`, which takes digits only. Anything with a suffix fails with "--max-size takes a number of bytes". The option table describes the default as 268435456. I want to keep `read_count` as it is, because `-j` and other options probably depend on its exact rules, and put a separate size reader on top of it for this one option.

My plan is to split the text into two parts. The first is the leading run of digits, which goes through `read_count`, so its overflow checks and its rejection of empty or signed input stay in one place. The rest is the unit. I lowercase the unit and compare it against a small table of names and multipliers, where the empty name means bytes. After that I check for overflow with `value > UINT64_MAX / bytes` before multiplying.

I chose exact matching against a table over a character-by-character parser, because it rejects trailing junk like "1KiBB", a space as in "1 M", or an unknown unit like "T" with no extra cases to write. Decimals such as "1.5M" fail because '.' ends the digits and ".5m" is not a unit. A bare "K" fails because the digits are empty, assuming `read_count` rejects empty text, which the tests will confirm. "-1" fails the same way.

There are some edge cases to cover:
- "17179869184G" is 2^34 GiB, exactly 2^64, so it must overflow.
- "18446744073709551615" with no unit must pass.
- "18446744073709551616" must fail inside `read_count`.
- "0" stays legal and caps everything.

The help line should show the default as 256MiB with examples, and the error should give 1048576, 64M and 1GiB as samples. The existing test expecting the old message needs the new text.

A new test should run a zTXt that inflates to 5000 bytes against many caps:
- 5KB, 5kb and 5K pass.
- 4K, 4KiB and 1k fail, quoting 4096 or 1024 bytes.
- A list of bad sizes each gives a usage error that quotes the input.